Encoding to a target size uses a length model as a shortcut before the real encode, and it has three weaknesses. A failure while the model is being queried, such as running out of memory, escapes to the caller instead of falling back to the plain search the way a failed construction does. The model, which needs memory for every coefficient, stays alive through the real encode, so peak memory covers both. And the post-encode check counts the chosen quality a second time. The result must still always match the plain search, with lower memory use and less repeated work.

Right now `EncodeToTargetSize` builds the `JpegLengthModel` inside a try block and falls back to `PlainSearch` only if construction throws. The quality loop then calls `LowerBound` and `Length` outside that try, so any exception from those calls leaves the function. After the loop the model is still held by a `unique_ptr` while `TakeBitmap` and `EncodeJpeg` run, so its per-coefficient storage and the encoder's buffers are alive together. Finally `model->Length(chosen)` recounts the chosen quality in full, only to compare it with the real output size.

I'll move all model work into one scope: construction, the search loop, and the final prediction. The try covers the whole scope, and the model becomes a local `const` object instead of a heap pointer, so it is freed before the encode starts. Inside the loop, a call to `Length(q, maxBytes)` that returns a value at or below `maxBytes` has counted to the end, so that value is exact. I can keep it as `predicted` and skip the recount. One case needs care: when no quality fits, `chosen` stays 1 and nothing was counted in full, so I call `model.Length(1)` with no limit while the model is still alive. `predicted` starts at -1 to mark that case. The comparison with the real output size stays, and a mismatch still falls back to `PlainSearch`. Since `unique_ptr` is no longer used, the include changes from memory to exception.

Tests should check that an exception thrown from the model's queries, not only from its construction, ends in the plain search's answer. They should check that a target no quality can reach still returns 1 and that the prediction is checked against the real size. And they should check that the chosen quality matches `PlainSearch` for several targets, including an image over `kLargestDimension`, which never uses the model.